This source file does not match the project's formatter output. The one-line case/return pairs in the baud-rate switch and the brace-initialized stat struct fail a format check. The file should be brought into the style the formatter produces, with behaviour unchanged, so the check passes cleanly.

SpeedCode maps integer baud rates from 1200 through 115200 to termios speed constants, falling back to B0. Each case is written with its return on the same line. In DeviceLink::Create, the local struct stat info is value-initialized with empty braces on one line before the lstat call. The formatter's rules put a case body on its own line. They also treat the `struct stat info{}` form like a struct definition, breaking the braces onto separate lines. So reformatting the file produces differences, and the check flags them.

I'm applying exactly what the formatter emits rather than rewriting the code to sidestep its quirks, for example using `= {}` or memset. That keeps the edit purely mechanical and the semantics identical. The value-initialization still zeroes info, and every mapping and the default stay the same. No tests change. The only thing worth confirming is that the build and the format check both pass. Other files may need the same treatment.